When the sound system takes the microphone away from the on-device speech controller mid-run, the controller should stop capturing, release the input and report the failure. A late interruption report from a finished run must not end a newer run. Audio levels still queued from a stopped run must not reach listeners once a new run has started. Today these cross-run leaks are possible.

The existing test AFailureWhileListeningReleasesTheMicrophone covers a recognition failure. What is still unhandled is the input being lost from below, through the audio input's onInterrupted callback. When that fires, the controller should move to State::failed with the message "设备端连续语音分析已停止。", stop capturing and drop the input so the fake's lastInput() becomes null. The callback and the level work are probably posted onto the scheduler and can outlive the run that created them. A stale interruption could then kill a fresh run. Level updates computed from an old run's buffers could likewise land after stop() and a restart.

I intend to tag every callback and queued task with the run it belongs to, perhaps with a generation counter, and ignore anything whose run has ended. I prefer this to trying to cancel queued scheduler work, which is more fragile. The first test calls the captured old interrupted() after a restart and checks the controller stays listening and capturing. The second test delivers a 1024-sample 48 kHz sine, stops and restarts, and expects no levels. It then delivers a 0.1-amplitude sine, runs pending tasks and expects exactly one level near 20·log10(0.1/√2), within 0.1. That pins down both that stale work is dropped and that the new run still reports levels.